In PresentFrame, the frame-pacing arithmetic is written out twice. Once it advances the frame clock (frameMs with frameAccumulator). Once, in software timing, it advances the wait deadline (deadline with accumulator). The two copies have to stay identical, or the two clocks drift apart without anyone noticing. I'd like a single shared definition, so the 16, 17, 17 frame pattern lives in one place and behaviour does not change.

Right now PresentFrame adds pacing.period to frameMs and pacing.remainder to frameAccumulator. When the accumulator reaches the rate, it subtracts the rate and adds one more millisecond. The rate is screen.RRate if that is positive, and 60 otherwise. The software-timing branch then repeats exactly the same steps on deadline and accumulator before it works out how long to wait. Both sequences are meant to give the same 16, 17, 17 cadence. Nothing ties them together apart from copy-paste, so a fix to one, such as a change to the carry condition, could miss the other.

I'll add a small helper in the anonymous namespace. It takes the pacing (for period and remainder), the rate, and references to the millisecond value and its accumulator. Both call sites then pass their own pair. I'm passing references rather than returning a pair, because each caller already holds its own fields, and this keeps the call sites to one line. Pacing is passed as const because only period and remainder are read. The comparison stays at greater-than-or-equal to the rate, and the rate keeps its fallback of 60, so the output should be the same. A test should step the frame clock through several frames at a rate of 60 and check that the increments are 16, 17, 17. It should also check that in software timing, deadline and frameMs advance by the same amounts when they start from the same state.